The canvas interface is gaining a way to lay a translucent rounded backdrop behind text. The layout-dump canvas has to support it, and it should record backdrops without confusing tools that parse its per-text lines. Separately, the render command should warn on the error stream when texts land outside the picture. That warning must come only after the picture is written, so it never interrupts the decoder's progress output.

TLayoutCanvas writes one tab-separated line per TextOut: position, font size and colour, measured width and height, then the text. Once Canvas declares the pure virtual FillRoundRect, this class no longer compiles until it overrides it. I give the backdrop a line of its own that starts with "#" and uses key=value fields for the box, radius, colour and alpha. Existing readers of the text lines can skip it. Folding it into the tab format would break their column positions. Probably any such reader still needs a look to confirm it ignores "#" lines.

In Render, RenderDrawing now takes an int& through which the drawing reports how many texts fell outside. I hold that count in a local and pass it to WarnTextsOutside only after RenderPipelined returns. Warning inside the drawing lambda would print while progress is still being written to err. A test should check that the warning appears after the progress output and only when the count is above zero. It should also pin the exact shape of the backdrop line.